The stand simulator's line spoils replies in only three ways: a flipped bit, lost bytes, or a reply split into pieces. Every one of these either breaks the CRC or only changes timing. Real RS-485 lines and stands do more than that. A 2-wire adapter echoes the request back. Stray bytes can come before a reply. A stand may send a reply twice. A frame can pass its CRC and still be wrong because it comes from another address or carries the wrong register count. Remote presses typed on one line also arrive one byte at a time, not as a burst.

I want the simulator to be able to produce all of these, chosen per run, so the station's link code can be tested end to end against them. I also want a way to force the first reply from given registers to be spoiled, so a test does not have to wait for chance.

Right now `Line::schedule` computes the reply's end time first. When the fault rate fires, it picks one of three cases with `random_() % 3`: corrupt one bit, erase 1 to 3 bytes, or force a split. Each case prints its own "fault ..." line. The station's request bytes are read and passed on, but nothing on the line ever comes back to the station. The remote input loop writes each parsed code with its own one-byte `write`. So the link code is never exercised against CRC-valid but wrong frames, against echo or noise before a reply, against duplicated replies, or against several codes landing in one read. The link changes that come with this one clearly need all of those cases.

I'll make the fault kind a choice from a configurable list. The list holds the current three plus two new kinds: count, which answers a read with a different number of registers or changes a write's count, and address, which makes the reply come from another slave. The byte work for these two, the parsing of the kind list and the fault names belong in a small shared `LineFaults.h` under `StandSim`. Then the simulator and any unit test can use the same helpers. Reporting becomes a single `say("fault %s %d", faultName(f), start)` after the switch. A refusal carries no byte count, so when `wrongByteCount` can't apply I fall back to `foreignAddress` and report the fault as address, so the log stays honest.

For targeted tests, `--fault-once` takes a comma-separated list of registers in 0..65535. Parsing uses `strtol` with base 0 and rejects anything else after a number except a comma. The first request for each listed register is faulted whatever the rate is, and whether or not a clean period is active. That check runs before the rate check, and I erase the register from the set as I use it. This means `Line` has to hold a mutable `Options&`, and `main` must stop keeping `o` as const. That is a bit awkward, but it's simpler than copying the set into `Line`.

`--echo` queues the station's bytes back at now plus their transmission time, right when they are read in `main`. It does this even while the line is silent, since the echo is the adapter's doing, not the stand's. `--noise-before N` (0..100) puts N random bytes in front of each reply. `--twice` doubles the reply and disables splitting, so both copies arrive together. Because noise and duplication make the reply longer, the end time has to be computed after those changes rather than at the top. Otherwise the extra bytes would arrive faster than the baud rate allows. The order matters too: faults first, then duplication, then noise. A reply that is cut down to nothing is still dropped before the extras are added.

For the remote, all codes on one input line are collected into one buffer and sent in a single `write`. "remote N" is printed for each code only if the whole write succeeded. The usage text and the header comment need to describe the new options, the burst behaviour and the new fault names.

Tests should pin down several things. A finished test must hand over the exact words with echo, with echo plus one byte of noise, and with twice. A burst "5 6" must yield "command 6", and the next presses must not lag one behind. Under the fault rate, the log must show count, address and cut faults while the station's routine values never take in garbage.